The Omaha flush helper returns a magic "no flush" value, 0x7fff, that is documented as weaker than every hand value. Every caller then has to take the minimum of that result and the unsuited value by hand. This happens in the single-hand evaluator and again in the equity simulation loop. The sentinel only works as long as no real hand value reaches it, and any caller that forgets the min gets a wrong answer. I want one call that gives a hand's final high value from its unsuited value and its cards. Results must stay exactly the same.

Today `omaha_flush_on_board` checks whether the board has a flush suit and whether the hole cards hold at least two of that suit. If not, it returns `kNoOmahaFlush`, which is 0x7fff. Otherwise it looks up the best flush. When the board has three suited cards and the hole has two, it indexes `osm_flush_value` with the combined rank mask. In every other case it pads the board mask to five bits and the hole mask to four, then indexes `osm_omaha_flush_value` through the two mask hashes. Lower values are stronger here, so both `eval_omaha_high_on_board` and the `run_omaha` loop combine the result with the unsuited value using `std::min`.

The trouble is that the "no flush" answer is a value that must lose every comparison. That is a hidden contract between the helper and each caller, and each caller repeats the same min. I'd rather the helper own the whole decision. It should take the already computed unsuited value. It should return that value unchanged on the early exits, and return the smaller of flush and unsuited when a flush exists. Once nothing outside the helper needs the sentinel, it can go away entirely.

I could keep the sentinel and just wrap the min in a second inline function. That leaves two entry points and still keeps a constant whose only job is to lose a comparison. Passing the unsuited value in is simpler. The early returns then yield the right answer directly, and when there is no flush suit or the hole has fewer than two cards of it, we skip the min entirely. I'll keep the two table paths intact and just assign into a local `flush` through an if/else, so the board_n == 3, hole_n == 2 special case and the padding arrays behave exactly as now.

The edge cases are the two early exits and the flush-but-weaker case. That last one matters because a board with three of a suit can also pair, so a full house from the unsuited lookup must still beat the flush after the change. The callers need updating too. In `eval_omaha_high_on_board` the unsuited lookup moves into the argument, and in `run_omaha` the call becomes a single call using `b.unsuited[at]`. I still need to search for any other use of `omaha_flush_on_board` or `kNoOmahaFlush` and move it over as well.

A test should check that the new evaluator matches the previous formulation on many boards. It should cover boards with no three-suited run. It should cover hole hands with zero or one card of the flush suit, and exactly three board plus two hole suited cards. It should also cover the padded combinations, like four or five board suited cards and three or four hole suited cards. Each group needs hands where the flush wins and hands where the unsuited value wins. Equity results from the simulation with a fixed seed should also stay the same.